A dynamic data write that goes out but is never acknowledged is forgotten. If the edits then match what the application shows, nothing is resent, and the device may still hold the old values. Until a write succeeds or a read settles it, such a write should count as still pending.

Today only the setup images track what went to a device without acknowledgement. Their `Unacknowledged` token ids are resent with the next write. Dynamic data is written whole through `WriteStep` with `compareFirst` set, and its `Unacknowledged` stays empty. `EditsChange` judges only by the pending `Edits` against `Current`, or counts them when the block is not loaded. So after a dynamic write fails, a later compare can find nothing to send, even though the device holds either the old record or the new one.

I'll reuse the existing `Unacknowledged` vector rather than add a separate flag. Dynamic data has no tokens, so I mark the whole record with a reserved id, `kWholeRecord`, that no token uses. `EditsChange` then treats any non-empty `Unacknowledged` as a change.

The mark goes in `RunDeviceSteps` through `NoteRecordSent`, just before `SetDynamicData`. It takes `m_BlockMutex` and is skipped when `WriteAbandoned()`. On success, `WriteStep` clears `Unacknowledged` once it sets `Current` to the copy sent. That clear sits in the shared template, so it probably also covers setup blocks whose whole write succeeds. I still need to check that a read of the dynamic block clears the mark as well.

Tests should pin down three cases. A failed dynamic write leaves the mark, and `EditsChange` reports true even when the edits equal `Current`. A successful write clears the mark. An abandoned write leaves no mark.